Answers are decoded in two places today. There is a fixed-buffer decoder that unescapes straight into the receive buffer, and there is a byte-array unescape whose result the window puts into that same buffer. Both are meant to follow one rule, but they can drift apart. There is also a raw receive buffer that is declared but never used. I want one unescaping rule and one way an answer reaches RxBuf/RxLen, so that tests and benchmarks exercise exactly what the window does.

PacketDecode clears RxLen and zeroes RxBuf, then walks the escaped body. On DLE it takes the next byte's one's complement, and a DLE at the very end is simply dropped because the loop ends with afterEscape set. It stops once RxLen reaches PacketBufSize and returns RxBuf[0]. Frame::Unescape implements the same rule on a QByteArray with no size limit. RxSet then copies at most 129 bytes of it into RxBuf/RxLen. So the fixed-buffer decoder duplicates a path the window already uses. RxRaw is declared and defined but nothing reads it.

I could keep PacketDecode as a thin wrapper over Unescape and RxSet. That would still leave two entry points for one job. Instead I remove both PacketDecode and RxRaw. I reword the header so the size guarantee rests on RxSet, RxBody is described as valid until the next RxSet, and Unescape carries the rule in its own comment, trailing DLE included. Callers have to move to RxSet(Frame::Unescape(...)) and read the code from RxBuf[0]. That covers the test helper Decode and the decode benchmark, and any other caller still needs a look.

One behavioural point needs checking. PacketDecode zeroed all of RxBuf, so an empty body returned code 0. Whether RxSet clears the buffer or leaves stale bytes past RxLen probably matters for RxBuf[0] on an empty answer, and I have to look at RxSet. Tests should pin the complement after DLE, a dropped trailing DLE, and truncation to 129 bytes with RxLen capped. They should also cover the empty-body code, and check that RxBody matches the decoded bytes.